When Quorvant Accounts is installed from a distribution package, the package already puts a menu entry in the system's applications folder. On first start the program still writes its own menu launcher, so the menu shows two "Quorvant" lines. Choosing a network mode then edits only the program's own launcher, not the entry the package installed. With the package present, the package's entry should be the single menu entry, and a mode choice should apply to that one menu line. The system file must stay untouched. Without the package, the behaviour should stay as it is today.

Today LauncherPlaces returns two places: the desktop launcher, when a desktop folder exists, and a menu launcher under kLauncherFileName in the user's applications folder. InstallLaunchers writes every place whose file does not exist yet. SetLauncherMode reads each launcher, rewrites its mode argument and writes it back with the file's own permission bits. None of this knows about a packaged entry in a system applications folder, so the package's entry and the program's own launcher both show up in the menu.

I'll pass LauncherPlaces a list of system application folders. Empty folders are skipped. In the first folder that holds an entry named after the app ID (QV_APP_ID plus ".desktop"), the menu place becomes the user's copy under that same name, and it records where the installed entry lives. A same-named file in the user's folder hides the system one, so this gives one menu line and needs no root. Deleting or editing the system file would need root, and a package update would undo it. InstallLaunchers skips places that have an installed entry, so the first start writes only the desktop launcher. SetLauncherMode reads the user's copy if it exists. If not, it reads the installed entry, creates the user folder, stats the installed entry, and writes the copy with the entry's permission bits masked by 0644. A launcher under a system folder is not meant to be executable, so copying 0755 bits would be wrong. After the copy exists, it is the file that later calls read and rewrite.

The test should check several things. A missing folder before the real one in the list is passed over. The menu path uses the installed file name, and the first install writes only the desktop launcher and leaves the user folder absent. Setting a mode writes the copy with the argument appended and permission 0644, and the system entry's text is unchanged. Clearing the mode afterwards works on the copy. Once the system entry is removed, the menu place falls back to the program's own launcher name. Callers of LauncherPlaces will need the new argument, and that still needs a look.